A frame reply from the camera can come back truncated or garbled, and nobody can tell. The outcome of each frame should be visible in the main window at all times. A recorder about to write a frame should also be able to learn that it is incomplete.

Today the settings object holds version and chip information and signals like stopRequested, but it carries nothing about how individual frame replies turned out. ControllerPicture takes the TCP response and emits pictureReady with whatever bytes arrived, so a short or garbled frame goes to the views without any mark. I want the controller to compare the reply length against what the settings imply for the command. Where no expectation can be computed, I count the frame as complete. It then tells the settings object through a reportFrame(bool) call before the pictureReady emission.

I put the state on Settings rather than on the controller because Settings is already shared by the consumers. The status-bar connection widget can connect to a frameReceived signal there, and a recorder can query lastFrameComplete synchronously while handling the same frame. That is why the flag must be set before the frame is handed to the views. It starts true so that nothing reads as incomplete before the first frame arrives. A test should check that an incomplete reply sets the flag false before pictureReady fires, and that a later full frame resets it to true.